The test checking that every place taking a slope from a quotient is listed in the table finds those places by raw substring search. Any identifier that merely ends in tangentenquotient or zwischenDenPunkten, followed by an opening parenthesis, counts as a call, so the test can demand table entries for code that never calls these functions. It should count only real calls to these two functions.

Right now JedeStelleIstInDerTabelle walks every .cpp and .h under the src directory with a QDirIterator. It skips files whose relative name starts with "render/Anstieg.", reads each remaining file through QFile, and collects its name when the content contains "tangentenquotient(" or "zwischenDenPunkten(". QByteArray::contains has no idea of word boundaries, so a longer name ending in either string also matches. The test also carries its own directory-walking and file-reading code, which probably repeats what other source-scanning checks need.

I want to switch to a regular expression with a leading \b, alternating between the two names and then requiring the literal "(". That keeps the intent, a call or a declaration, and drops the suffix matches. Rather than running a regex inside the loop I already have, I'll move the walk into a shared kxtest helper that takes the pattern and returns each relative file path together with a count. This test only needs the paths, so it ignores the count. The "render/Anstieg." exclusion stays, now tested with startsWith on the returned QString. It has to be applied to the same src-relative form that the table uses, so I still need to confirm that the helper's paths match what stellen() stores in datei. Once the walk moves, QDirIterator and QFile are no longer included here. EXPECT_FALSE(fragen.empty()) keeps guarding against a scan that silently finds nothing, such as a wrong source root.